The demo host's web server handles one request at a time, so a slow answer makes every other client wait. One client address can also take every connection place and lock everyone else out. A request with many query parameters is dropped without any answer. I want requests served side by side, and a limit on connections per client address that operators set with `serve --per-address N` (0 means no limit; behind a proxy, the proxy counts as one client). Requests with too many parameters should get a clear error instead of a silent close.

Right now the server runs libmicrohttpd with MHD_USE_EPOLL and drives it from Run. That loop polls the epoll descriptor, calls MHD_run and then Sweep, which shuts down connections whose phase has outlasted DeadlineSeconds. Everything happens on that one thread, including the call into Handler from OnRequest. While one answer is being built, no other connection is read or written. The only connection bound is OnAccept comparing the size of Connections with MaxConnections, so a single address holding idle sockets can fill every place.

To serve requests side by side, I'll switch to MHD_USE_THREAD_PER_CONNECTION with MHD_USE_POLL_INTERNAL_THREAD. Run then only sweeps every 100 ms. I'll also expose Sweep on THttpServer so it can be called directly. I'm not using libmicrohttpd's internal thread pool, because its own connection cap is split among its threads, and a pool would still let one slow handler block the others on its thread. For fairness per client I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new Limits.MaxPerAddress and keep our own total cap in OnAccept. On the serve side, TServeOptions gains MaxPerAddress, which defaults to 32. The CLI gains --per-address, accepting 0 to 256, and its help says 0 means no limit.

With threads, Connections is touched from every connection thread and from the sweeper. OnAccept, OnConnection and Sweep each need to take a mutex. The two places that reset a connection's Since, on completion and after Handler returns, become one Restart helper that locks. Handler is now called concurrently, so whatever Serve passes in probably needs a look for shared state.

Query parameters are their own problem. After the URI log callback, libmicrohttpd splits the query in place into its connection buffer, one record per parameter. When they don't fit, it closes the connection without answering. We already keep our own copy of the URI in TRequestState, so in OnUri I'll write a terminator just after the '?' in libmicrohttpd's buffer. Its split then sees an empty query, and I count parameters myself as the '&' count plus one, or zero for an empty query. Above Limits.MaxParameters the answer is 400 "too many query parameters". A trailing '&' counts as an extra parameter, which is harmless for a bound. Writing into a const buffer is odd, so the comment has to explain why it holds.

While I'm in Send: MHD_RESPMEM_MUST_COPY copies every body. Answers are now built on many threads and could be large, so I'll let libmicrohttpd share ownership of the body until the last byte is sent. I'll use a heap-held shared_ptr freed by a callback, and delete it myself if creating the response fails. A 304 or an absent body gets a zero-length persistent buffer. THttpResponse also gains RetryAfter, sent as Retry-After when non-zero. ETag now defaults, so the rejection answers drop the trailing empty string.

Tests need a few things. The connect helper should be able to bind to other loopback addresses. With MaxPerAddress 3 and MaxConnections 4, three idle connections from one address should mean a fourth from that address is refused (no answer, then closed). A connection from 127.0.0.2 should still get in, and one from 127.0.0.3 should then be refused by the total cap. A handler where "/slow" waits for "/fast" should show that both are answered concurrently, not "alone". A query with more than MaxParameters parameters should get the 400 rather than a closed connection.